Several toolbar buttons show no tooltip when the mouse hovers over them. These are the quick buttons for overwriting picture 1 and picture 2 ("S1"/"S2") and for copying image 1 to picture 1 and image 2 to picture 2 ("I1"/"I2"). Their two-letter glyphs are cryptic, so a user has to open the menu or guess to learn what they do. Each of these buttons should show a short Japanese hover label that says its action, such as overwrite-saving picture 1 or copying image 2 to picture 2. The labels should follow the half-width kana style used elsewhere.

The command table kCommands gives each command designated initializers for id, menu, text, help, an optional glyph, an enabled predicate and a run lambda. Commands with a glyph probably get a toolbar button. kOverwrite1, kOverwrite2, kImage1ToPicture1 and kImage2ToPicture2 have glyphs "S1", "S2", "I1" and "I2", but nothing in their entries gives a short hover text. The only descriptive text is the help string, which is status-bar wording and too long for a tooltip.

The entries I am touching differ from each other in more than the text they need. So I will give each of these four commands an explicit tip string: "画像1を上書き保存", "画像2を上書き保存", "ｲﾒｰｼﾞ1を画像1へｺﾋﾟｰ" and "ｲﾒｰｼﾞ2を画像2へｺﾋﾟｰ". I will not derive the tooltip from the menu text, because that carries accelerator markers like "(&1)" and depends on the parent menu for context. "画像1" alone does not say overwrite. I also will not take the first line of help, which reads like a full sentence ending in します. Hand-written short tips are clearer. They also keep the half-width katakana convention the help strings already use.

The initializers have to go after .glyph and before .enabled. Designated initializers must follow member declaration order, so if tip is a new field in Command it needs to be declared between glyph and enabled. Whether Command already has such a field, and whether the toolbar code reads it, still needs a look. If the toolbar code does not read it, the button creation code must pass it to the tooltip control. The image-copy lines get long, so I will move .enabled to its own line to stay within the formatting width. Commands without a glyph, such as kImage2ToPicture1 next to them, get no tip. The tooltip code should handle a missing tip gracefully, probably by showing nothing or falling back to something.

A test should check that every command with a glyph also has a non-empty tip. It should also check that these four ids map to the exact strings, so a later table edit cannot drop a tooltip unnoticed. Nothing about enabled or run behavior changes here.